Writing attributes is a hot path. Every attribute of every element goes through the raw-attribute appender, and today that appender grows the output string one piece at a time. The output must stay byte-for-byte the same, but the writer should spend less time on each attribute.

Right now AppendRawAttribute picks its quote character. It uses a double quote unless the raw value already contains one, in which case it uses a single quote. It then makes six separate appends to `out`: space, name, equals sign, quote, raw value, quote. Each append may check capacity and grow the string. Since this runs for every attribute written, that overhead adds up. The surrounding work also moves toward fewer allocations, through a reused attribute store and colour appenders that write straight into the output.

I'll compute the exact final size once: the name length plus the raw length plus 4 fixed characters (space, equals, two quotes). I resize once, then write through a pointer with memcpy. This needs `<cstring>` in scope, which I still need to check for this file. The quote choice stays the same. Empty names or values still work, because memcpy of zero bytes is fine. A test should compare the output to a string built the old way. It should cover a value containing a double quote, an empty value, and appending to a non-empty `out`.